The layout test reports crowded heads and captions through their own record type and their own describe function. These are fields for fields the same as the small-text and faint-text findings. The test fixture therefore has to loop over crowded texts separately. Crowded texts should come back in the same shape as the other text-look findings, so that one loop reports them all and the duplicate reporting path goes away.

Right now crowdedTexts returns a vector of CrowdedText, which has control, text and problem fields. A describe overload formats it as the control name, then the quoted text, then the problem. TextLook, used by smallTexts and faintTexts, has the same three QString fields. I'll make checkHeads, checkCaptions and crowdedTexts work with TextLook instead, and drop both the CrowdedText struct and its describe. The header then includes the TextLook header instead of QString. It's a rename of the element type, not a new abstraction. Wrapping or converting CrowdedText would keep two identical types alive for no reason. The describe for TextLook probably uses the same "control: "text" problem" form, but I need to check that before relying on the message text staying the same.

The fixture loop that builds an initializer list from smallTexts and faintTexts gains crowdedTexts as a third entry, and its separate CrowdedText loop goes. The comments on TextLook's problem field and on crowdedTexts should mention crowding examples. A test should confirm that crowded heads and captions are still reported with the control name and the distance wording. It should also confirm that nothing else still refers to CrowdedText.